When someone opens a password-protected .xlsx, the spreadsheet reader fails with a generic reason. The user can't tell that the file is encrypted. The reader should report that the file is password-protected. An ordinary compound-file .xls must still not be reported that way, so users know whether to remove the password or look for some other problem.

An encrypted .xlsx is not a zip at all. It is an OLE compound file whose payload is a stream named EncryptedPackage. FreeXL probably opens it as a compound file, finds no workbook stream, and gives up. The reader then maps that failure to one of its generic reasons, probably NotASpreadsheet or something close, and the actual cause is lost. To report Reason::PasswordProtected, I need to look at the file itself after FreeXL declines it. That means checking for the compound-file signature and then for the stream name, stored as UTF-16LE, somewhere in the bytes. Trusting the .xlsx extension alone would misfire on renamed files. A full directory parser is more than this needs, because a byte search for the UTF-16 name is enough and keeps the check cheap.

For the test, I build a minimal header: the eight signature bytes padded to 512. One copy has the UTF-16 "EncryptedPackage" name appended, and the other is bare. I write them into a TempFolder as locked.xlsx and plain.xls using WriteBytes. The test should pin down that the first maps to PasswordProtected and that the second does not. That second check guards against treating every compound file as locked.